The set editor accepts characters the set file's code page cannot hold, such as Hangul or emoji. These are saved as "?" or as some other character. A title can then match another entry's title once the file is reloaded. The editor should refuse such characters and should compare titles the way the file stores them.

Today FieldAccepts refuses only control characters, "," and the double quote, plus the per-field rules for spaces and digits. Any other character gets through. When the set is written in CP932, a character the code page lacks becomes "?" or some other character. CheckSet compares titles as wide strings, so "数学한" and "数学?" look distinct even though the file will hold the same bytes for both. After a restart the two entries collide. I want a single test: a character is held if it survives a round trip of ToCp932 and then FromCp932. I can't simply check whether the conversion yields "?", because some characters map to a different character instead. Each UTF-16 surrogate half has to be checked on its own, and a lone half fails the round trip. That way the keypress path and the paste path both reject emoji.

FieldAccepts calls this check, so FilterField gets the behaviour for free. For duplicate titles I compare the CP932 forms of the titles instead of the wide strings. In the editor I'd beep when a keypress or a paste drops an unholdable character, so the user knows why it vanished. Tests should cover these cases. 한 and both halves of U+1F600 are refused, while ① is held. Filtering keeps ①. "数学한" duplicates both "数学?" and "数学😀", but "数学①" does not.